The header comment on clock-time delivery, and the drop warning that goes with it, say that blocks of whole unit intervals never lose a clock time. That is false for a clock faster than the nominal bit time: on a long run its surplus outgrows what can wait, and the oldest times get dropped. The documentation should describe when drops actually happen and roughly how many.

The header comment counts a frequency offset among the causes of a one-edge surplus in a block. It implies that up to kMostPending waiting times absorb it, and that only a host with undersized arrays ever loses one. The companion warning text, "Blocks of whole unit intervals keep every one", makes the same claim. A call has room for wave_size / samples per bit + 1 entries whatever its size. So a clock faster than nominal finds about ppm * 1e-6 more edges per unit interval than the arrays hold, and the surplus grows with the run length, not the block size. A slower clock fits, but for the few edges jitter or wander add, which wait for the next call.

I am rewording the comment rather than changing the delivery logic, since dropping the oldest beyond kMostPending is still the right bound. The comment should drop frequency offset from the list of transient causes. It should state that a faster clock loses about ppm * 1e-6 * bits - kMostPending times over a run. The warning text and the comment above DeliverClockTimes need the same correction.

A test should cover three cases. A negative-ppm clock loses nothing. A small positive surplus that fits in the four waiting slots loses nothing. At +300 ppm over 60 000 bits, drops happen and are reported, the count is the same for every block size, and it is at most the surplus minus 4. It can be lower because the clock only reaches that rate as it locks.